The program links SDL2 and SDL2_mixer directly. On a machine that lacks SDL2_mixer, the binary cannot start at all, even though sound is optional and the drills work fine in silence. The sound meter used to measure the lengths and levels of mp3 files should behave like the player instead. When the libraries are missing, or a file under their name lacks the expected functions, it should report that it is not ready and measure nothing. It must not fail to load. A test should show that a missing mixer library leaves the meter unready.

Today Mp3Meter includes SDL.h and SDL_mixer.h and calls SDL_SetHintWithPriority, SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadWAV, Mix_FreeChunk and Mix_CloseAudio as plain functions. That puts a hard link-time dependency on both libraries. The player is moving to a runtime-loaded SdlMixerLibrary, built from SdlLibraryNames and exposing the same calls as members along with loaded() and problem(). If the meter keeps its direct calls, the executable still needs the libraries at load time, so the player's change would gain nothing. The meter has to go through the same loader.

My plan is for the meter to own an SdlMixerLibrary member, sdl_, built from an SdlLibraryNames passed to the constructor. Every SDL and Mix call goes through it. If sdl_.loaded() is false, the constructor returns early with ready_ still false. The existing ready_ guards in the destructor and in measure() then cover the rest: nothing is closed that was never opened, and measure returns nullopt. The dummy-driver hint, the reset afterwards and the fallback to SDL_QuitSubSystem when Mix_OpenAudio fails all stay in place, just through sdl_. The sample-walking code does not touch SDL, so it stays as it is.

I considered letting the meter borrow the player's library object. The meter is constructed on its own, though, and in the test it uses different names. Owning its own loader keeps it self-contained, and a second dlopen of the same library is cheap. Unlike the player, the meter stays synchronous: it has no window to hold up, and a thread would only complicate measure(). Since sdl_ is a member, it must be declared before anything that relies on it, and the header needs the SdlMixerLibrary include in place of the SDL ones. Callers of the constructor probably need updating too, or the header could give libraries a default argument as the player does. That still needs a look.

For testing, I'll construct the meter with the real SDL name and a mixer name that does not exist. Then I'll check that ready() is false and that measuring the tone fixture returns nothing. The existing tone measurement test should keep passing with the installed libraries.